The simulation run loop is slower than it should be on large circuits. Everything the engine knows about a net (its state, where its drivers and readers are listed, whether it changed this step, when it last changed) is kept in separate parallel arrays. Handling a single net change therefore touches memory in several places. Counters also reschedule every output on every clock evaluation, even when nothing changed. I want the same simulation results, sample data and change times, with less work per step. Net state addresses already handed out through pallex_linknet must stay valid as nets are added.

Today a net's data is split across five places. `StateCells` holds the `STATE` in fixed-size chunks so that `netcell` pointers never move. `nets` is a vector of `NetRecord` with the driver and reader ranges. `netchanged` and `netdirty` are parallel vectors, and `mirrors` lists merged-away nets. Drivers are split the same way, with `driverchanged` beside `drivers`. When a driver's state lands, the engine reads the record, sets the dirty byte, resolves, writes the cell, stamps the change time and checks the mirrors, and each of those sits in a different allocation. That is probably where much of the per-step cost goes.

I plan to fold all of it into one `Net` struct, aligned to 32 bytes so that two fit in a cache line. It holds the state, a dirty byte, a `mirrored` byte, the four range fields and `changed`. The chunked container stays, now as `NetTable` holding `Net` rather than `STATE`. A plain vector of records would be simpler, but the address of `state` is what `pallex_linknet` hands out, so the chunk scheme has to carry over. The `mirrored` flag lets the hot path skip the `mirrors` vector for the usual net that has nothing merged into it. `Driver` gains its own `changed`, and I align `Component` to 64 bytes so that one component never straddles two lines. I'll also declare an `apply` helper for a driver taking a state within the current step. Its body still needs writing in the engine source, and it probably sets the driver's time and marks its net dirty.

The merge has consequences in `compile`. It used to `assign` fresh records and zeroed dirty bytes, and only `resize` `netchanged`. Now it has to reset only dirty, mirrored and the counts, and leave the state and `changed` alone, since those live in the same record. After the mirrors are collected, `mirrored` is set for each root. `grow` fills new chunks with floating, zeroed nets. Because the table is grown as nets are named, `linkchanged` no longer needs its guard for an empty `netchanged` before the first compile, and every caller of `cells[...]` moves to `nets[...].state`.

For counters I rename `period` to `aux` and keep the pattern step there. For a counter it holds the last scheduled outputs: the count word, with the undefined flag and enable packed into higher bits. If a new evaluation yields the same value, as on most falling edges, scheduling is skipped. `start` seeds it with -1 so that the first evaluation always schedules. I need to confirm that the count width leaves those high bits clear; the packing assumes it does.

Tests should check four things. A pointer from `netcell` must survive many more nets being added. Merged nets must still follow their root's state. A recompile must keep net states and change times. `linkchanged` must return 0 for a net that has never changed. For counters, sampled outputs and change times across a run with enable toggling and an undefined phase should match what the engine produced before this change.